In the shared-database test of an open window's save over an outside change, the "records appended by an import" row is the odd one out. Every other row makes its outside change through a second editor window opened on the same folder. The import row instead runs the low-level commentary import straight against a fresh database. The wanted outcome is that this row also arrives the way a user would cause it, through another window's import, so the scenario is realistic. The test should then no longer depend on the exchange import code directly.

Today the outside changes in this test come from `change`, which opens a second `EditorModel` on the folder's layout with a prompt that answers yes. It then saves or deletes a record in that window. The import row is the exception. It goes through `import_one`, which writes an exchange file with one new record into the work folder and opens `folder.fresh()` as a bare `Database`. It then calls `import_commentary` directly and asserts the `completed` result. So the row never shows that an import made from another window is picked up the same way as the other rows' changes, and the file pulls in `exchange/import_commentary.h` only for this row.

I'll fold the import into `change` instead of keeping a second helper. A null `record` will mean "an import of one new record" in the other window. It writes the same one-record exchange to `layout.work_file("in.CMX")`, hands that path to the prompt's `files`, and expects `import_command(other)` to succeed. This check has to come before `set_record_text`, because that call needs a real record. I'll return right after the import, so the text and delete paths stay exactly as they are. The `import_one` helper and the include then go. The row becomes a lambda that calls `change(f.layout(), nullptr)`, so it matches its neighbours.

The expectation for this row stays the empty string for both Yes and No. Appended records must not count as a change to the window's own record. `import_command` probably reads the file list from the prompt; I still need to confirm how it consumes `prompt.files` and answers. The test should pin that an import through a real window succeeds, and that the first window still saves without complaint afterwards.